Today a background sweep that removes leftover receive stagings keeps running when the app quits. close() saves the main context and writes back the store without telling the sweep to stop, so quitting can wait on a long removal. At quit, the sweep should stop after the item it is on. Tests also need a way to hold the sweep mid-run so they can quit while it is running.

Right now close() resets the save timer, saves the main context if it has changes, and closes the store file. It never touches m_sweep. The sweep runs on a background global queue. It calls removeReceiveStagings with a callback that returns !sweep->stop, so it already checks a stop flag before each item. The only setter I know of is stopSweep, which also waits for the task to end. That wait has to happen later, when the library lock goes and after the other stores have closed. So I add askSweepToStop, which only sets m_sweep->stop when a sweep exists and does not wait. close() calls it right after the timer goes. The sweep then winds down while the save and write-back run, and stopSweep still does the waiting. Calling stopSweep from close() instead would block the main thread at the wrong point. That is the path I'm avoiding. An engine with no stagings has no m_sweep, so the null check covers it.

For tests I add an Options hook, beforeSweepStep. initDataBase copies it into the sweep's beforeStep before the task starts, and the task calls it on the sweep's thread before each item check. A test can hold the sweep inside that hook, call close(), then release it. It should pin down that the sweep stops after the item in hand, leaving the remaining stagings in place.